In the Scramble poker-grid window, the hand name shown at the right of each row can run over the deck picture when the window is at its narrowest. Long names such as "Royal Flush" or "3 of a kind" do not fit in the space before the deck. They should stay clear of the deck, wrapping onto a second line if they must, and stay vertically centred on their row.

At the moment Form_Resize places each row label once. It moves it to l.rowLabelsLeft and centres it vertically on the row's last card, PlayCards(5*r+4), using the height of lblRow(1). Nothing limits the width. setHandLabel re-centres the column labels (line >= 5) when their text changes, but it leaves the row labels alone. So when a row's text becomes a long hand name, the label grows to the right past the deck. The vertical centring also depends on row 1's height rather than the label's own height.

I'll add a placeRowLabel(row) helper and call it from both places: Form_Resize, after the deck has been moved, and setHandLabel for rows. The deck has to be positioned first because the room is measured from CardStackPicture()->x(), less the label's x and a small Tw(45) margin. The helper first turns word-wrap off and calls adjustSize. Only if the natural width is more than the room does it wrap and resize to the room, using heightForWidth. This keeps short names on a single line instead of always wrapping. Then it centres on the label's own height. Resetting word-wrap each time matters, because a row that held a long name and then gets a short one has to shrink back. Declaring the helper in the header is the only other change. A test should run at minimum width with a royal flush and three of a kind. It should check that the label's right edge is at or left of the deck's x, that it is centred on PlayCards(24) within about a pixel, and that the captions still fit.